The metrics HTTP endpoint caps total connections, but one machine can take every place, and a client trickling bytes can hold a connection open for as long as the idle timeout allows. Each machine should get only a share of the places, and any request that does not finish in reasonable time should be dropped. That way one misbehaving peer cannot lock real scrapers out.

Today the header bounds connections with kMaxHttpConnections, unanswered bytes with kMaxRequestBytes, and silence with kHttpIdleMs through MetricsSettings::idleMs. The idle timer restarts on every read, so a byte now and then keeps a connection alive indefinitely. Nothing looks at which address a connection comes from, so a single host can fill all kMaxHttpConnections places. I add kMaxHttpPerAddress at 4, which divides the total evenly and is something the test can check at compile time. I also add kHttpRequestMs, a deadline on the whole request, and carry it as MetricsSettings::requestMs next to idleMs so tests can shorten it.

Tightening the idle timeout instead would not help, because a slow sender is never idle. It needs its own fixed timer that reads do not restart. BoundedListener has to take the new value, count open connections per peer, and treat IPv4-mapped addresses as the same peer. Tests should pin down a byte-at-a-time client being closed unanswered, per-address refusal using several loopback sources, and the total cap still holding across machines.